The report row for the 200 % zoom on the large general map can print a negative growth-to-raster ratio, for example "-0.004 ×". This happens when memory shrinks during the zoom, and a negative ratio reads like a bug in the report. The displayed ratio should never go below zero. The pass/fail verdict against the 0.1 limit should not change.

In largeMapZoom, the engineer computes `ratio` from the median memory growth against the size of the decoded raster. The ratio is printed with three decimals and then checked with `ratio <= 0.1`. Memory growth is measured as a difference, so it can come out slightly negative when the allocator frees something while the zoom runs. The result is a row showing a negative multiple of the raster size, which has no sensible meaning for "memory growth".

I only want to clamp what gets printed, using std::max(ratio, 0.0), and leave the comparison alone. A negative ratio already passes the ≤ 0.1 check, so the verdict is the same either way. The megabytes column still shows the raw median growth, which keeps the real measurement visible for diagnosis. std::max probably needs <algorithm>, and I should check that this file already includes it. A test should feed in negative growth and confirm that the ratio cell reads "0.000 ×" and the row still passes.